The server packages dialog gives no way to find out whether the list will actually work. An admin only learns that an entry is broken, missing or needs packages the list lacks when the server or its clients fail. The dialog should check the list and point out the bad entries beforehand.

The dialog today lets me add entries by hand or from presets, filter them, remove nonexistent files, and load or save the list to the INI. Nothing looks inside the packages. I want a "Check..." button in the bottom row, placed before Load and Save. It locates the System ini through the existing FoundSystemIni helper and stops quietly if none is found. It then runs the core CheckPackages over packages_.Entries() and shows the entries that would stop the server or its clients. A shared core routine is better than checking inside the dialog, because the CLI's packages check needs the same logic. The header needs the slot, the button member and a private SelectRow(row) so that a reported problem can select and reveal its row.

The window is modal, so the list cannot change while the results are up, and the row indices they report stay valid. The button has to be connected, given a hint, and put into the tab order between AddOtherBtn and LoadBtn. Tests should check that broken entries map to the right rows and that a missing System ini aborts the check without error. The check also needs to stay a small fraction of the time it takes to read every file whole, because packages are large and the data it needs sits at their start and end.